When ofb2bmp finishes at a terminal, it never says where its output went. A person has to work out which folder got the pictures, or the newly made pairs, and where the gallery page is. The run should end with one line on standard error giving the count, the full path of the folder and the gallery page's path. This must not appear with -q, with listings, or when standard error is not a terminal, so scripts see no change.

Right now finish_run only reports the files kept by -n and then returns. The state records `saved` and `output_folder`, but it has no record of the gallery page's path and no count of pairs made. write_gallery builds the path locally and drops it, and put_back treats a successful make_new_pair only as a cue for the "inserted" message, which -q suppresses. I'll keep the page path in `state.gallery_page` once close_output succeeds, so a failed write leaves it empty and no dead page gets named. I'll count `pairs_made` in put_back whether or not the run is quiet. The closing line goes in finish_run after the kept count, so every exit path gets it and it comes last.

Pairs take priority over pictures, since an insertion run saves no pictures. If there is a gallery but nothing was saved, it still says "0 pictures saved" and then names the page. The folder and page are made absolute so the paths still work from other directories. On POSIX that means getcwd, and on Windows GetFullPathNameA, which copes with drive letters. I also need a new `where_saved` text, a format line for it, and an update to the static_assert. Tests should pin that piped stderr stays byte-identical, that -q and list-only print nothing, and that the line is absent when nothing was written.